The table program's iCalendar output breaks at both ends of the calendar. For a place east of Greenwich, an early prayer on 1 January of year 1 falls in year 0 in UTC. The ics output refuses it, even though a four-digit year can hold it. At the far end, an evening of 31 December 9999 west of Greenwich falls in year 10000 in UTC. There the error names only a raw count of seconds. Year 0 should be accepted, and the year-10000 error should name the prayer and its date in one line.

IcalUtcDateTime converts the instant with CivilFromSeconds and rejects any year below 1 or above 9999. It formats the year with four digits, so year 0 prints as "0000" without trouble. Refusing it is needlessly strict: a row for 1 January 1 in Bangkok gives a Fajr before midnight UTC, on 31 December of year 0. I am widening the lower bound to 0 rather than clamping or skipping events. Skipping would drop a real event, and the proleptic year 0 is what CivilFromSeconds already yields. Negative years would need a sign, so they stay rejected.

The upper bound stays where it is, but the message has to change. Today it carries the program prefix and the seconds count, which means nothing to a user. I plan to have IcalUtcDateTime describe the UTC date it could not hold. RenderIcs will catch the ERangeError around DTSTART and rethrow it prefixed with the prayer name and the row's ISO date, for example "Maghrib of 9999-12-31". The prefix is dropped from the inner message, on the assumption that the command's top-level handler adds its own. That is worth checking so it doesn't appear twice. The header comments need updating to say years 0..9999 and that the error names the time.

The tests should pin down three things. IcalUtcDateTime of the first second of year 1 minus two hours gives "00001231T220000Z". Bangkok from 0001-01-01 joins the ISO-versus-ics consistency cases. And the 9999-12-31 run at longitude -120, zone -8, exits with 1, writes nothing to stdout, and prints exactly one stderr line naming "Maghrib of 9999-12-31".